When a pasted spreadsheet text holds carriage returns, the clipboard read still turns every lone line feed into CRLF. That breaks quoted cells that contain line breaks, such as multi-line addresses, and splits them into false rows. Text that already uses carriage returns should be handed over as it is.

Today the clipboard read turns every lone line feed into a carriage return plus line feed. So "a\nb\r\nc" comes back as "a\r\nb\r\nc". That normalisation makes sense for text that uses bare line feeds as row ends. It is wrong once the text already contains a carriage return. In that case rows end with CRLF, and a lone LF almost certainly sits inside a quoted cell, like "Jl. Mawar\nRT 2". Converting it makes the row reader see a new row in the middle of the address.

I could teach the conversion to skip LFs inside double quotes. But the row reader is gaining its own quote handling, so it is simpler to rule that any carriage return means the text is left untouched. Text with only line feeds, such as "a\tb\nc\td\n" and "\n\n", should still be converted. Empty and single-line text should still pass through unchanged. The tests should pin the mixed case and the quoted multi-line address with a trailing CRLF, and keep the LF-only cases converting.